The settings editor treats the compiler path and the ConsolePauser path as the same generic kind of path, and compile options as plain text. Each of the three settings should get its own handling when entered, suited to what it holds. That way a wrong value is caught or corrected for that setting.

Right now Set_com_path and Set_con_path both call Edit with Line_kind::path, and Set_com_settings calls it with Line_kind::text. Whatever Edit, or the input routine it uses, does with the kind is probably the same for both executables. That leaves no way to treat the compiler entry differently from the ConsolePauser entry, or to give compile options anything beyond free-text treatment. I want each setter to name its own kind: compiler, pauser and options. The per-setting behaviour then sits wherever Line_kind is interpreted, and Edit's signature stays unchanged. I prefer that to adding extra flags or separate Edit overloads.

The Line_kind enum also needs the three new values, and every switch or check on Line_kind has to handle them. I should look at whether path and text are still used anywhere else before dropping or keeping them. A test should check that each setter passes its expected kind. It should also check that an empty or unchanged entry still leaves COM_PATH, CON_PATH and COM_SETTINGS as they were.